Several tests check that a calculation raises a given error with a try block, an ADD_FAILURE if nothing is thrown, and assertions inside the catch. This boilerplate is repeated and clutters the test bodies. We want error-expecting tests to read as flat, linear assertions on the raised error, without losing the check that an error is actually raised.

Today, in the PieceImpossibleACalculer case of CalculEtude, each damaged-room case wraps CalculEtude(pieces, Generales()) in a try block. It calls ADD_FAILURE with "no error raised" after the call and checks Piece, NomPiece, Erreur().etape() and the what() message inside the catch of ErreurCalculEtude. The same shape appears in the arithmetic-defect tests of CalculPiece. I am adding a helper to the shared examples header, exemples::Erreur<E>. It runs a callable and returns the caught E as an optional, or nothing if nothing is thrown.

With that, the test captures the error into a const optional and uses ASSERT_TRUE with the same "no error raised" message. Then it makes the same four expectations through the optional. ASSERT_TRUE matters here: if the optional is empty, the test must not go on to dereference it. The expected message text and the room index 2 stay the same. The header also gets an Etape wrapper, which the CalculPiece test uses to compare the failed step directly. The other error tests in this file probably should be converted later the same way.